When a JPEG fails to decode, the viewer retries from a copy it writes to one fixed file in the shared temporary folder, overwriting whatever is already there. It copies any file this way, including a bitmap that merely has a .jpg name. Opening a FIFO or device named like a JPEG can also leave the viewer waiting on it. The retry should copy only files that really start as JPEGs, into a private copy owned by the program. Files that are not regular should be neither read nor offered a retry.

Today RenderJpeg calls load(args.path), which reads the file with readPictureFile and then parses the header. If that or show fails, it builds retryPath() from QDir::tempPath() plus "/ppp.jpg". It then copies the original there through services.copyForRetry, or through copyFileReplacing when that hook is empty, and loads the copy. So every failed decode, whatever the file really is, puts a copy at a shared, predictable name and replaces what was there. Nothing checks whether the path is a regular file before reading it.

I want the first read to go through readRegularFile with kMaxPictureFileBytes. A FIFO or other non-regular file then fails at once, and RenderJpeg returns false before any retry is considered. From the bytes I take a RetryCandidate with retryCandidateOf before moving them into load, so load now takes a byte vector instead of a path. The decision to copy, and where the copy goes, moves behind a new services.retryCopy hook. It gets the path and the candidate and returns the copy's path, or nullopt when the file gets no retry. An empty hook means no retry at all. I drop the plain-copy default rather than keep it, because that default is exactly the shared-temp behaviour I am removing. The hook in the program probably forwards to a retry-copy object that owns a private folder, and the Qt includes and copy helpers here go away.

RenderServices needs its field replaced, and Program needs to wire retryCopy up. The tests should pin down three cases. A bitmap named .jpg is offered the retry exactly once, gets nullopt, and leaves no ppp.jpg in the temp folder. A broken file starting with 0xFF 0xD8 passes a candidate with startsAsJpeg set and the right size, and shows the copy that is returned. A FIFO is never read and never offered a retry.